In a narrow rack, the plugin card's three buttons (Show Plugin, Knob and Change…) do not all fit inside the card. They can be clipped, squeezed below their natural size, or spill past the card's body. At every rack width, each button should sit fully inside the card and its body at no less than its preferred width. When all three fit, they share one row. When they don't, Show Plugin and Knob go on one row with Change… below them. A clipped or crushed button is unreadable and hard to click.

The card's body is a PluginCardBody. It exposes its action buttons by id: "showPlugin.plugin", "addPluginKnob.plugin" and "changePlugin.plugin". Today the buttons probably sit in a single fixed horizontal row. When the rack is narrow, that row's minimum width is larger than the card's width, so the layout either squeezes the buttons below their sizeHint or pushes them past the card's right edge. The existing test only checks that the card opens its actions and lays out knobs. Nothing checks the geometry of the buttons at small widths.

I want the body to choose its arrangement from the width it actually receives. If the three sizeHints plus spacing fit, they go in one row. Otherwise the first two go in a row and Change… goes on a second row. I prefer this to eliding the text or letting the buttons shrink, because both of those hurt readability. I also prefer it to a scroll area, which would be awkward for three buttons. The card has to pick up the extra height when it switches to two rows, so the rack's row sizing probably needs a look.

The test builds a fresh RackView at widths 280, 340, 460 and 220, deliberately out of order, to cover several layouts and the narrowest case. It flushes layout requests before measuring. For each button it checks that the button lies within the card's rect and within the body's rect, and that its width is at least its sizeHint width. At 280 it also saves a 2x render of the card so the narrow layout can be inspected visually.